The angular velocity unit table spells out a separate lambda for every row, even though most rows only multiply or divide by one constant, or pass the value through unchanged. Sibling tables for angular acceleration, electric current, mass flow, kinematic viscosity and fuel consumption repeat the same boilerplate. The noise hides the few rows that actually differ and invites copy-paste slips between the two directions of a row. I want those simple rows written in a shorter, uniform form that states the factor once. Every conversion must give exactly the same extended-precision result as it does today.

Each row of AngularVelocityUnits pairs a unit with two functions over Extended. One turns a value in that unit into radians per second, and the other turns it back. Today every row is an inline lambda. For eatRadiansPerSec both lambdas just return their argument. For eatRadiansPerMin, eatRadiansPerHr, eatDegreesPerSec and the millisecond and microsecond rows, each direction is a single multiplication. eatRevPerSec multiplies by TwoPi one way and divides by it the other. Written as lambdas, the factor is buried in syntax, and the table is hard to scan against its neighbours.

I will write those single-operation rows with small shared helpers: Same for the identity, Times<K> for multiplying by K, and Over<K> for dividing by K. The same treatment applies to the other unit tables. The helpers probably belong next to TQelUnitRow so every table can use them. They take a floating constant as a template argument, so I still need to check that the project's language standard supports that. They must also convert to whatever function type TQelUnitRow holds.

I am keeping Over<TwoPi> rather than Times of a precomputed reciprocal. That preserves the existing division and so the exact rounding. The rows with two factors stay as lambdas: eatDegreesPerMin, eatDegreesPerHr, the eatRevPerMin, eatRevPerHr and eatRPM rows, and the degrees per millisecond and per microsecond rows. The header comment says the formulas are evaluated left to right in extended precision. Folding two factors into one constant would round once instead of twice and could change results in the last bit. Integer literals such as 60 and 1000 become 60.0L and 1000.0L. An int operand is converted to long double anyway, so the product is unchanged. The named constants Sixtieth, ThirtySixHundredth, RadiansPerDegree and DegreesPerRadian keep their values.

A test should run every angular velocity unit in both directions over a spread of inputs, including zero, negatives and large magnitudes. It should check bit-exact equality with the old formulas. A round trip through each unit is useful too, but bit-exact equality is the real guarantee here.